Handing caller-held bytes to anything that takes a Memory_Block currently takes three hand-written lines: wrap the bytes, set the end, and cast away const. That pattern is repeated across tests, benchmarks, the fuzzer, the config manager and Memory_Io. There should be one shared way to borrow bytes as a record.

Today every caller builds the record in three steps. It declares a Memory_Block, calls wrap with the pointer and an int32_t length, then sets end to start plus the size. When the source is a const string's data(), it also needs a const_cast, as this config test does. The steps are easy to get wrong. If the end assignment is forgotten, the block keeps whatever end wrap leaves it with, which I would have to check. The casts are scattered around. I'll add one free function in the common namespace that returns a filled-in block from a const pointer and a size_t length, and keep the const_cast and the int32_t narrowing in that one place.

The header comment will say the bytes must outlive the block and must not be written through it. This test keeps its own text string alive across load_buffer, so that holds. The other copies also need converting: the Tov, messages, configured-service, config manager and dispatch tests, the config manager's load (including reassigning the block for the unzipped XML), Memory_Io's read-only constructor, the benchmark and the fuzzer. The existing assertions already cover the behaviour. Load must still return 0, and the out-of-range port must still read back as 0, so no new test is needed.